Axis parsing for grids has three gaps to close. A range whose ends have many digits and whose step has many decimals, such as a single value like 24496081740101 with step 1e-15, has to give that value and not fail. Negative zero has to come out as plain zero. A grid whose size is too large has to be refused before any of its values are built.

Today the grid command calls Parse_Axis from inside the option callback for --temp and --press. The full value vector for each axis is built while the options are still being read. The size of the whole grid, which depends on the solute count too, is only known after that, so an oversized grid costs memory before it can be refused. I'll add Axis_Size, which counts an axis without building it and throws the same UsageError that Parse_Axis throws. The callbacks will keep only the text and the count. Run then checks the total with Check_Grid_Size and only afterwards parses both axes.

Counting is done in units of the step. A FROM like 24496081740101 with step 1e-15 probably overflows 64 bits, so that case has to stay exact or avoid the scaling. Negative-zero inputs like "-0", "-0.0:1:1" and "-0e5:1:1" must not keep their sign bit. Tests should cover both extreme ranges, check signbit, and check that Axis_Size equals Parse_Axis(...).size() across ranges, descending steps, exponents and lists.